Host-backed config values repeat logic that exists elsewhere. The map check has its own dictionary shortcut next to the general check. Duration parsing hand-rolls float conversion and error handling. Test files each reimplement fixture reading. Each behaviour should live in one place, so fixes apply everywhere.

Today `HostConfigValue::is_map` returns true straight away for a Python dict. Only other values go through `refused_if_ordinary` with `bindings::is_map`. `duration` calls the host's `parse_duration` and converts the result with `PyFloat_AsDouble`. It checks for a -1.0 result with a pending error and throws `nb::python_error`. That conversion is the same thing `as_double` is for, so I'll route through it instead of keeping a second copy.

Dropping the dict shortcut is only sound if `bindings::is_map` already recognises dicts. It also has to hold that `refused_if_ordinary` doesn't refuse a plain dict and fall back to false, and I still need to confirm both. I also need to check that `as_double` accepts whatever `parse_duration` returns, including ints, and propagates Python errors the same way.

Separately, the marketplace and nvidia-smi tests each open files under the recorded-fixtures directory by hand. They should share one helper. Tests should pin down that a dict still reports as a map and that a bad duration still raises.